Callers cannot find out ahead of time which row names a format writer will produce. The ID cleanup rules (trimming, cutting at a delimiter, making names unique) apply only inside a write. I want each format to report the row names it would write for a given store, without writing anything. That lets callers show or match those names before exporting.

Today each writer's InternalWrite passes its ID rule straight to BeginWrite: ID_LINE for fasta, quorvane, simple and blc; ID_WORD for pir and postal; ID_KEY for msf, clustal and pfam. BeginWrite then builds m_ids from m_pStore while it resets the stop flag and the error. So the rule exists only for the length of that call. Nothing outside a write can reproduce the IDs without duplicating the rule choice per format. That duplicate would drift from the real rule.

I'll make the rule a property of the format. SetName takes the EIdRule and stores it in m_idRule, and BeginWrite takes no argument. The ID derivation moves into a const WrittenIds(store) that BeginWrite can share, so the preview and the real write cannot differ.

For fasta, that means the constructor passes ID_LINE and InternalWrite calls BeginWrite() bare. Every other writer changes the same way. A test should check that WrittenIds matches what a write emits for each rule, covering an ID with inner blanks, an empty ID, a missing ID and duplicate keys.